Member variables in this test and across the library are named with a trailing underscore (such as `seen_` and `lock_`), which breaks the project's naming convention of an `m_` prefix. The test's recorder class should follow that convention so the code reads consistently with the rest of the codebase. Behaviour must not change.

The test's recorder derives from TCommandThread. It stores every message it receives together with its wParam and lParam, guarded by a mutex. It also counts messages of type kCounted, and once the count reaches the expected number it sets allCounted. Its private fields `lock_`, `seen_`, `counted_` and `expectedCounted_` use the trailing-underscore style. The library is being moved to an `m_` prefix in the same pass: TCommandThread's window and ready event, NH_AHeap's fields, and THeapGuard's lock. The test should match, so I rename the four fields to `m_lock`, `m_seen`, `m_counted` and `m_expectedCounted`, along with every use in the constructor initializer, OnMessage and Seen.

This is a pure rename. I keep the logic exactly as it is: the sleep on kSlow, the pre-increment comparison against the expected count, the return value that refuses kDeclined, and Seen returning a copy under the lock. allCounted is public and already has no suffix, so it stays as it is. Nothing outside the class refers to the private names. The existing tests serve as the check: they should compile and pass unchanged.